Loading the data catalogue always reads the radiative tables and the Seltzer-Berger bremsstrahlung cross sections, and these take almost all of the load time. Callers that only need collision stopping power and the density effect, such as the esp commands run on generated libraries, pay that cost anyway. They should be able to load a lighter catalogue instead. It must give identical collision results and must fail clearly if someone asks it for radiative data.

Today `Catalogue::Load` reads elements, compounds, subshells and conduction electrons. It then reads two curve files, radiative_elements.csv and brems_low_energy.csv, and seltzer_berger_brems.data, and finally the ICRU 90 compounds. `CheckComplete` then demands, for every Z, a radiative curve and a low-energy brems curve with at least two points. The radiative reads are the slow part. The collision path and the density effect don't touch them. I'll give `Load` a parts argument that defaults to everything, so existing callers don't change. When the caller asks for collision only, the three radiative reads are skipped. `CheckComplete` then has to take the same argument and stop requiring the radiative tables in that case. Otherwise it would refuse the light catalogue.

The other option is loading the radiative tables lazily on first use, but that makes a const catalogue mutable and mixes file errors into lookups. An explicit choice is simpler. Asking the light catalogue for `Radiative(z)` should throw std::out_of_range, and the header comment will say so. The test should load both kinds of catalogue and check that the density effect matches exactly for ICRU 37 and ICRU 90 materials. It should also check that `Radiative(1)` throws on the light one.